If a capture file gets shorter while a reader has it open, any later read of its memory mapping kills the whole process with SIGBUS. Such reads include listing events, processes or modules. Instead, each of these reads should fail with an ordinary catchable error saying the file was truncated, so Python callers can recover.

The reader maps the capture file into memory. Texts for processes and modules are now views into the strings table, and they are converted lazily on first read. That means a read of the mapping can happen long after open. If another writer truncates the file in the meantime, touching pages past the new end raises SIGBUS, and no C++ or Python handler can catch that. I want one declared entry point on VantrelReader, check_mapping(). It throws std::runtime_error when the underlying mapping is no longer intact. Every member that reads the mapping calls it first, and visit_events does so right after its early return for a closed reader or empty indices. Catching SIGBUS with a signal handler is the alternative, but it is fragile and process-wide, so I prefer a check up front.

The check does nothing when the reader is closed. The Python binding has to call it before it converts process texts, and process_modules calls it after the process lookup. A test should open a file, truncate it, and then expect a runtime_error from event visiting and from the process and module listings rather than a crash. Another test should confirm that an untruncated file still reads normally.